When the engine runs under Windows rules and a base year later than the current time is configured, the current engine time comes out negative. The Windows build reports a huge positive time in that case. Windows-rules builds should match it so behaviour and results stay consistent across platforms.

Today engine_now returns the raw clock value when base_year is BASE_YEAR_DEFAULT. Otherwise it subtracts unix_time_of_year_start(base_year). For a base year in the future that difference is negative. The Windows build works in 100-ns ticks and divides the tick difference as unsigned, so there the negative difference wraps into a large positive number. I want to reproduce that only when KARV_WINDOWS_RULES is defined, which is probably an existing build switch. Other builds and non-negative differences keep returning the plain difference.

Clamping or taking the absolute value would be simpler, but neither gives the same number the Windows build gives. So I do the same arithmetic. I cast the negative difference to uint64_t, multiply by 10000000 with modulo-2^64 wraparound, divide by 10000000 and cast back. The quotient is at most about 1.8e12, so it always fits as a positive int64_t.

A test should pin down three cases:
- a future base year under Windows rules equals that computed value and is positive;
- the same input without Windows rules stays negative;
- a past base year, and BASE_YEAR_DEFAULT, give identical results in both configurations.